The shutdown pass decides each machine's fate from one list taken at its start, then adds an extra list after all saves. A job-list machine started during the pass but not selected is left running; only its lock folder is kept. Every unreadable .vmx except a folder counts as a failure, so a clean shutdown still exits with an error. The pass should judge each job by the latest whole list and save any job-list machine that runs, selected or not. Only a machine that could still be running unsaved should count as a failure.

Today the pass takes one list at its start to decide which jobs need a command. Each saved machine then costs a Tools check, its command and a list. After every save, one more list looks at the machines that needed no command: it tidies their lock folders and catches selected machines that were off but have since started. A machine that turns out to be off by its turn still gets its suspend. That suspend fails, and the pass logs that nothing is left to save. A job-list machine that is not selected but starts during the wait for the launcher keeps its lock folder and keeps running. The tests pin all of this: the vmrun count has a "+1 if idle" term, and there is a "kept: the virtual machine is running" line.

The new model gives each job the most recent whole list, which is normally the one taken after the previous command. A machine already off by its turn therefore gets no command and no failure. The last list of the pass is also the one that tidies lock folders, so the vmrun count becomes one list plus three runs per slow machine. A late-started selected machine whose turn is still ahead is saved in its own turn. One whose turn has passed is left to the final sweep. That is why the "started during the shutdown pass: it is saved now" line should now appear only when the machine comes after alpha and the lists work.

The sweep also widens what counts as a start worth watching. Before, only starts of selected machines mattered. Now it is any machine of the job list, and the header says a start the service itself cut short by the stop counts too. I have to reword the log texts to "a machine of the job list". In the launcher test, the unrelated vmrun starts (pids 82 and 84) must now name a machine outside the job list. I'll add a "stranger" machine for them. The old "other" is in the job list, so under the new rule its start would be a real start to wait for. In the stale-lock test, the machine started during the wait gets suspended and logged as saved after the launcher, and its lock folder check drops out. So the count of "VM has lock folder." falls by one in both branches, and the cleanup call that stopped it goes away.

Failures are now defined as machines possibly left unsaved: running after their command, never shown off by a whole list after it, or not reached in time. For unreadable .vmx files, the deciding question is whether the path can be looked at at all. A symlink loop or a name too long cannot be examined, so it might name a running machine. It is saved by its path and never shown off, which makes it one failure. A pipe, a file without permission, or a folder can be examined. If no list shows it, it is off, so there is no failure. A per-case expected count in the parameter table says this more honestly than special-casing "folder" by name. The service program test must then expect exit code 0 and the "completed" line.

I drop the short_pass case from the slow-suspend test. Its reserve arithmetic moves out of the module into a separate pass clock, along with MachineReserve and PassQuery. It probably belongs with that clock's own tests, which still need a look. A module-level timing test with real seconds is the wrong place for it.

The tests should pin several things. No suspend is ever issued for a machine already off by its turn, and the log shows "Check if VM is running … False" for it exactly once. The exact vmrun count holds. Starts of machines outside the job list are ignored, while a job-list machine that starts is suspended. Failure counts match each unreadable kind.